The recorder's step test is flaky under Wine. While it waits for the recovery folder to settle to the expected count of kept .wav files, a new take's file can be in the middle of getting its name. A listing taken then may show neither name, so the count comes out wrong. The wait should only accept a count taken once no file is still waiting to be renamed.

Today the recovering lambda just counts the *.wav entries in rig.recovery's folder. The loop polls it with QThread::msleep until the count equals kept or a 5000 ms QDeadlineTimer runs out. Polling without the event loop is deliberate, so the window does not go on. Under Wine, a new take's file starts as a "new-" file and is renamed afterward. A listing made during that rename can miss both names, so it can match kept too early or briefly report the wrong number.

My fix is to have the lambda return -1 whenever any listed name contains "new-". That forces another poll instead of counting a half-renamed state. I considered a longer sleep or a retry count, but either would only make the race rarer. Checking for the pending name ties the result to the actual state of the folder. The test should still pass once the files settle, and it should time out if a "new-" file never gets renamed.